The update form's tab pages have a fixed design size. On a small screen or at a large display scale, the window cannot hold them, and controls on the setup tab and on the catalogue tabs are cut off and cannot be reached. Each page should scroll when the window is smaller than the page. When the page fits, it should look the same as it does today.

Today each TabSheet is the page widget itself. The setup tab's controls sit at fixed geometries directly on TabSheet5, and the test checks that with parentWidget() == TabSheet5. Once I wrap every page in a frameless, resizable scroll area, TabSheet5 becomes the area. The controls are then descendants of it, not direct children, so the test has to assert isAncestorOf instead. The geometry and text checks stay as they are, because positions are relative to the inner page. The setup page has no layout to report a size, so I give it a minimum size equal to the extent of its children. That makes it scroll instead of shrink. The area takes no focus, so Tab moves between controls as it did before.

The form's size may now depend on the screen's work area. That is probably also why the input dialog test expects 1220 and a left edge of 60 where it expected 1280 and 0. So the fixture sets a 1280×1024 monitor and work area, enough room for the design size. With that, the fixed positions should come out unchanged and no scrollbar should appear.